Several places write raw bytes straight to a file descriptor: the spill file for piped input, the error report line, the "not enough space for arguments" failure and the out-of-memory message. Each has its own copy of the retry loop, and the copies differ in how they treat interrupted and failed writes. I want one shared, allocation-free routine that all of them use, so they behave the same way.

In the stream code, write_fully sits in the anonymous namespace. It retries on EINTR, keeps going after partial writes and returns false with errno set when a write fails. spool_append uses it to move buffered memory into the temporary file and to append new bytes. Elsewhere the same loop is written out by hand three more times. report_error and fail_no_room_for_arguments break on any error other than EINTR. print_out_of_memory also stops when write returns 0. These copies drift apart and are easy to get wrong. The out-of-memory and argument-space paths must not allocate, so whatever replaces them has to need no memory.

I will turn write_fully into write_all, a public function in the stream source. It takes const void* so that char strings and unsigned char buffers both pass without casts. I will declare it in the text stream header with a comment saying it needs no memory and sets errno on failure. Then the spool calls it, and the three hand-written loops become single calls. The file with the argument-space message needs to include the stream header, and the memory-message file probably no longer needs <cerrno>. One behaviour changes: a zero-byte return is no longer treated as a stop in the memory-message path. Only a negative result fails, as in the existing spool loop. A test should check that all bytes arrive across partial writes, that EINTR is retried, and that a bad descriptor gives false with errno set.